When a thermal receipt's end has printed but the receipt journal cannot take what the printer said of it (for example, its file is no longer writable), endReceipt carries on as if the journal had recorded it. The failure goes unnoticed, and in the registered case the job goes on to send more (such as the drawer opening). The host should instead hear the truth of this job. That is registered as a warning, or not registered as an error, with the journal failure described. Nothing more should go out. The next job should settle that end from the printer's own word, without printing the receipt again.

Today settleEnd takes the status byte, works out endRegistered itself, and writes kCancelled or kRegistered to m_journal. Both writes swallow their error_code. The comment beside them even says that without the record the next job settles the end by the same byte, yet nobody is told the write failed. endReceipt then does whatever follows a registered end, probably including the drawer opening, and reports plain success. The journal and the printer now disagree about this receipt, and the host has no warning of it.

I will compute `registered` once in endReceipt and pass it to settleEnd, which will take an error_code and return false whenever the journal refuses the record. When that happens, endReceipt stops at once. It calls describeJournalFailure with a new "not settled" string, raises m_result->type to kResultWarning if the receipt was registered and kResultError if not, sets m_result->registered to match, and returns `registered`. I do not want to call fail() or raise the printer's refusal on this path, because the printer did what it was told and only the journal failed. Leaving the end unrecorded is acceptable because the next job can ask the printer again. If a receipt is still open, it is cancelled then. The ordinary not-registered path keeps its fail() and refusal handling once the record succeeds. In answerFromJournal I will only reword the comment on an empty m_receiptIdentity.

The test will print up to the end with the drawer option on. A print sink will swap the journal file for a directory while the end prints, keeping the file's content. It should pin down several things: endReceipt returns true, registered is 1 and the result is a warning, the last frame is the end frame with no drawer opening, and the status calls include "Drukarka nie zostanie użyta". After the file is restored, a next job's identifyPrinterModel should report the receipt as registered by the printer. answerFromJournal should then answer from the journal, and the simulated printer should still hold only one receipt.